When a firmware upgrade file is refused, the message and the problem details are always in English, whichever language the user has chosen. This happens in both the GUI upgrader and the command-line upgrade. The refusal text and the reasons a HEX file is rejected should appear in the selected language, so users can understand why nothing was sent to the probe.

Upgrader::LoadFile reads the file with ReadFirmwareFile(path) and has no language argument. The per-line problems produced under it, such as a malformed HEX record or data outside the image, are built from hard-coded English QStringLiterals. So is the "cannot be used, nothing was sent to the probe" prefix that goes to showMessage and into outcome_. The application already has LocalText from the string table, keyed by s_.LanguageIndex. The missing piece is passing the language down.

I'll give ReadFirmwareFile a language parameter and thread it through FirmwareFromHexLines and HexLineProblem, so every problem string comes from the table. Here, LoadFile passes s_.LanguageIndex and builds its message as LocalText(100, ...) followed by file.problem. The CLI upgrade command needs the same change with ctx.state.LanguageIndex. The string table entries need text in each language. A test should check that a bad file under a non-English index gives the translated prefix and line problem, and that the outcome still records FileRefused.